Radio groups, checkboxes and list boxes each carry their own copy of the same logic for holding an int bound to a caller's live variable. Each stores the pointer and the current value and sets the value while writing it through. Each pulls in a changed live variable, and each commits a user's choice. The window's add functions also repeat the same three lines to hook up the live pointer. The copies can drift apart, and a fix made in one is easily missed in the others. I'd like one shared implementation, with the behaviour of all three controls unchanged.

Today PanelRadioGroup, PanelCheckbox and PanelListBox each declare their own live_ pointer and value_. Each has its own set_int_val, which stores the value, writes it to *live_ when there is one, and calls redraw_window. Each has its own sync_live, which returns false when there is no live pointer or it already matches, and otherwise copies *live_ into value_ and returns true. The user_set_int bodies differ only in how they accept a value. The radio group rejects an index outside its children, the checkbox turns any nonzero into 1, and the list box needs an item with that id. After that check, all three store the value, write it through and call finish_user_edit. In PanelWindow, add_radiogroup_to_panel, add_checkbox_to_panel and add_listbox_to_panel each set live_, take the initial value from *live when non-null, and then call adopt.

I'll put this in an intermediate class, PanelIntChoice, deriving from PanelControl. It owns live_, value_, set_int_val, get_int_val and sync_live, plus a protected user_choose that does the shared commit step. Each control keeps only its own user_set_int, which checks live_enabled and its own validity rule and then calls user_choose. Checkbox keeps user_click. I prefer a base class to a free helper or a macro because the three also share state, and the constructors can be inherited through using declarations. live_ and value_ become protected so the subclasses can still read value_, for example in PanelCheckbox::user_click. PanelWindow stays a friend of each class so it can reach them. For the add functions, a templated bind member beside adopt does the live hookup and then adopts the control.

The edge cases to keep are these. A null live pointer leaves value_ at 0 and skips every write-through. When live_enabled is false, nothing happens at all. A rejected user value leaves both value_ and *live_ alone and does not call finish_user_edit. The checkbox still stores a normalised 0 or 1 into the live int. set_int_val still redraws without calling finish_user_edit.

Tests should cover, for each of the three controls, the initial value taken from the live int, and set_int_val writing through. They should check that sync_live returns true only when the live int has changed. They should also check a user edit: accepted values commit and trigger the callback, and rejected ones change nothing, including out-of-range radio indexes and missing list ids. Checkbox normalisation of a nonzero value to 1 is worth pinning as well.